The command-line scanner always acquires pages without showing the source's own dialog, even though the data source can now open it when it is enabled with ShowUI. I want a `--ui` option that shows that dialog, with every Scan pressed there saved as pages and Close ending the program. I also want a `--ui-script` option that plays scripted steps on the dialog, so the dialog can be tested without a person.

ParseOptions walks argv with a strcmp chain. Simple switches like `--glass` set a field on ScanOptions, and options that take a value call `value(v)` and Fail with "missing value for" when the value is absent. I'll add two branches in the same style. `--ui` sets showUi. `--ui-script` takes a value, stores it in uiScript, and also sets showUi. A script only makes sense when the dialog is shown, so the script option implies it rather than being rejected when `--ui` is missing. I'm not validating the step syntax at parse time. The stored string is probably parsed wherever the steps are played, and that still needs a look.

ScanOptions gains the showUi and uiScript fields. main has to branch to a dialog-driven acquire path when showUi is set and keep AcquirePages otherwise. The kHelp text documents both options: the step vocabulary, that coordinates are preview-window pixels, and that `--xfer` and `--out` still apply. Tests should pin down that `--ui-script` with no value fails with usage exit code 2, and that `--ui-script` alone leaves showUi true.